The reader stops watching a healthy serial port whenever a read comes back with zero bytes. With a raw port that has no minimum count, that happens even though the device is still there, so input is lost for good. Only a real hang-up or failure should end watching.

Right now, whenever poll reports any event on the port, ReadThread::run calls readAvailable. SerialPort::readAvailable treats a zero-byte read as end of file and returns -1, which sets portAlive to false. On a raw port without a minimum count, read can legitimately give 0 when nothing has arrived. So a harmless wake-up ends watching the port. I change readAvailable to return 0 for a zero-byte read, keep -1 for real errors such as EIO from a hung-up pseudo-terminal, and update the header comment to match. I still need to check any other callers of readAvailable that might rely on the old meaning of -1.

That change takes away the EOF signal, so the thread has to look at the poll flags itself. It reads only when POLLIN is set. It drops the port when the read returns -1, or when it gets nothing while POLLHUP, POLLERR or POLLNVAL is set. Without that second check, a hang-up reported with no readable data would make poll fire again at once, for ever. Data that arrives together with POLLHUP is still delivered first, and the next wake-up then ends watching. Tests should cover four cases: a zero-byte read with POLLIN alone keeps the port alive; closing the other side of a pseudo-terminal stops watching; data sent just before the hang-up is still received; and poll does not spin after a hang-up.